When a process opens one of our database files, it first reads back and checks the whole leftover write-ahead log. That log is never emptied, so the same pages are reread and recopied on every run. Opening should stay cheap, with the log kept to a few events' commits.

Today the open sets PRAGMA wal_autocheckpoint to kLogCheckpointPages, which is 200. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so a run does not wait for the disk twice on close. SQLite's built-in autocheckpoint copies the log into the file but leaves the "-wal" file in place with its contents. A process that opens the file later cannot tell what was already copied. So every run reads back the whole log, up to about 200 pages, checks it, and copies it again. Re-enabling the checkpoint on close would fix this, but it brings back the two disk waits per run that the close setting exists to avoid.

Instead I install my own callback with sqlite3_wal_hook. Once the log holds at least kLogCheckpointPages pages, it runs a TRUNCATE checkpoint, which copies the log and empties it. I also lower the constant to 32. The pragma has to go, because autocheckpoint and a custom hook replace each other. The hook always returns SQLITE_OK, so a checkpoint that cannot finish, for example because a reader holds the log, does not fail the commit. It probably just gets retried on a later commit. A test should commit past the threshold, check that the -wal file ends up empty, and check that reopening still sees all the data.